In the test ALineThatHoldsTheNextOneIsReadAsTheTwoLinesItWas, the search for the first clean line that begins with a given prefix is written out twice as identical inline code, once for the split cases and once for the "told" text cases. Anyone changing how that line is found has to edit both copies and keep them in step. The search should exist once, with the test's behaviour unchanged.

Both loops in this test, one over split and one over told, look up an index with an immediately invoked lambda. It walks clean from the start and returns the first i whose line startsWith the prefix converted with QString::fromUtf8, or -1 if none matches. The two copies are character for character the same, so this is pure duplication that can drift. I'll hoist it into one named lambda, lineStartingWith, defined once ahead of the first loop and capturing clean by reference. It takes the prefix as a const char*, matching the loop variable in both loops, and keeps the first-match and -1 behaviour exactly. A small comment states that contract. I prefer a local lambda to a file-level helper because only this test uses it and it depends on the local clean.

Each loop then calls lineStartingWith(line). Everything after the lookup stays as it is: ASSERT_GE(at, 0) guards the not-found case before clean[at + 1] is read, and the SCOPED_TRACE, loadChanged and joinedAt calls do not change. No new test is needed. The existing assertions already cover the refactor, because if the lookup went wrong, the ASSERT_GE or the later load checks in this test would fail.